On the event screen, the "연회종료" (close event) button is disabled before any search, but it should also look disabled. Its caption should not be drawn in red then, because red reads as a live, urgent action. Once an event is searched and open, the button is enabled and its caption is red as before. The screen's look should match what the user can actually do.

In search mode, bbt_PointEnd is disabled, yet its caption is still drawn in red. My guess is that the red is set on the button directly, through a palette colour or a style sheet that ignores the enabled state, so it overrides the greyed text Qt normally uses for disabled buttons. The fix I prefer is to give the red only to the enabled state, for example only the Active/Inactive colour groups of the palette or an :enabled rule. Qt's own disabled rendering then stays in place, and I don't have to recolour the button by hand every time it is enabled or disabled. Any other code that later sets the caption or colour, such as when the button toggles between closing and reopening, still needs a look so it keeps this rule.

The test has to check what is actually painted, not a property. I grab the button as a QImage and count pixels that are clearly red: red above 150, green and blue below 90. Right after show(), the screen is in search mode, the button is disabled, its text is "연회종료", and there should be no red pixels. After searching the demo event, the button is enabled and there should be some red pixels. Checking the enabled flag alongside the pixel count catches both halves of the fault.